The seccomp rules for the decoding sandbox build their argument conditions with libseccomp's SCMP_A0/SCMP_A1/SCMP_A2 macros. In C++ these macros probably expand to C compound literals, which a strict, pedantic build warns about or refuses. The same macro appears in a small helper program elsewhere in the project. The rules should build cleanly as standard C++ in every configuration, including the sanitized one, and they must still allow and refuse exactly the same calls with exactly the same arguments. The sandbox's behaviour must not change, only how its conditions are written.

Today `allowedCalls` builds each conditioned `Rule` by passing `when` a condition made with the libseccomp argument macros. For example, `SCMP_A2(SCMP_CMP_MASKED_EQ, kWritingOpen, 0)` lets openat through only when none of the writing flags are set. `SCMP_A0(SCMP_CMP_EQ, ...)` pins a descriptor, command, pid or option. As far as I can tell from libseccomp's header, those macros expand to a parenthesised struct with a brace initialiser, `(struct scmp_arg_cmp){...}`. That is a C99 compound literal. C++ compilers accept it only as an extension and flag it under pedantic warnings. I should confirm this against the header the project builds with, but it is the likely reason these lines stand out in the build.

The cleanest fix is to build `scmp_arg_cmp` values with ordinary C++ aggregate initialisation. The struct's fields are in this order: argument index, comparison operator, first datum, second datum. So `scmp_arg_cmp{n, SCMP_CMP_EQ, value, 0}` says the same thing as `SCMP_An(SCMP_CMP_EQ, value)`. The masked form is `scmp_arg_cmp{n, SCMP_CMP_MASKED_EQ, mask, 0}`: libseccomp compares the argument ANDed with datum_a against datum_b, so a zero second datum means "none of these bits". I could write the brace form inline at every call site. In this file, though, two shapes cover every rule: "argument n equals this" and "argument n has none of these bits". Two small helpers, `equals` and `without`, read closer to the comments that explain each rule, and they put the field order in one place. That is where a swapped datum would otherwise creep in silently. The helper program that installs its own small filter has a single condition. There I would just write the brace form inline rather than share a helper across files.

One subtlety is narrowing. Brace initialisation rejects narrowing conversions. The helpers take `uint64_t` parameters, so values like `PR_CAPBSET_READ`, `0`, the clone flag combination and the casted descriptors convert at the call as before. In the other file, `PR_SET_SECCOMP` is a positive integer constant, so initialising the `uint64_t` datum from it inside braces is allowed. The `uint64_t(...)` casts already on the descriptors, commands, pid and ptrace requests stay as they are. They matter most for `long` requests and `int` descriptors, and keep the values exactly as libseccomp received them before.

The edge cases are the rules whose meaning hides in the arguments. The prlimit64 rule compares argument 2 with zero, so it allows reading limits only, never setting them. The open and openat rules use different argument indices, 1 and 2, because openat takes a directory descriptor first; the index must follow each call's signature. The fcntl, prctl and ptrace loops add one rule per allowed value, and that must stay one comparison each. The sanitized block only compiles under `TL_ADDRESS_SANITIZER`, so I need to build that configuration too. Otherwise a mistake there would go unnoticed.

Nothing else in `Rule` or in how the rules are loaded needs to change. The condition objects are plain values either way. I will still check any other file that uses the SCMP_A macros and convert it the same way, so the pedantic build is clean everywhere.

A test should pin down that the filter behaves identically. Opening a file read-only works, and opening with a writing, creating or truncating flag is refused. fcntl allows only the four descriptor-flag commands. sendto works only on the socket, ftruncate only on the block, and write only on the error stream. kill succeeds only on the process's own pid. Beyond that, the build with pedantic warnings enabled should produce no compound-literal warning from these files.